When a node sends faster than the program can read, every socket read comes back full, so reads stop at arbitrary points inside a batch and seldom right after an EOT. The receive buffer today is cut only when the text it already holds ends exactly with EOT. In a fast stream that almost never happens, so the buffer keeps growing until it hits its cap and throws away what it held. Lines are then lost or shown out of order. Every line must come through once and in order, and the buffer must stay small.

In `SentenceStream::OnDataArrival`, before new data is appended, the code checks whether the held buffer is non-empty and whether its last character is `kEot`. Only then does it go on to cut. The rule assumes that a read which finishes a batch ends on its EOT. That holds for a slow node. For a node that fills every read, the boundary falls anywhere, the last held character is nearly always something else, and the cut never runs. The buffer accumulates until it passes its cap and overflows, and the pane then shows a "dropped" notice instead of the lines.

The fix is to loosen the condition. It should ask whether the held text contains any batch end at all, using `held.find(kEot)`, rather than only at its last position. An empty buffer still has none, so the first data after start-up still only waits, as the existing test expects. The 8192-byte full-read early return stays as it is, and the rest of the cut logic is unchanged. I could instead try to make the cut scan for EOT inside the newly arrived data. The existing "wait for the next arrival" behaviour, though, is built around judging what was already held, so widening the test on the held text is the smaller change and keeps that contract. The comment needs rewriting to explain why, and one unit test name should say "held a batch end" rather than "ended with EOT".

Edge cases: an EOT in the middle of the held text now triggers a cut, so I need to trust that the cut only removes complete sentences up to a head and keeps the tail. The new test checks exactly that ordering. The last line still waits for a following head, so the final count should be one short of `lines`.

Tests: a unit test feeds a stream longer than `kBufferCap` plus 2 MiB, in 4093-byte pieces with an EOT every seven lines. It asserts that each line number appears once and in sequence, that "dropped" never shows, and that the buffer stays under three reads. The live-link fault test should grow past the cap and track the largest buffer size, holding it under 1 MiB. It should also check for no "dropped" and adjust the expected line count to match the sparser line sentences.